The scene's vertex sprites are drawn one at a time on a single band. Each call does its own clipping and additive writes, so sprite drawing cannot use the two-band parallel drawing that other passes get. The sprite pass should run in bands where two are available, and the picture must stay exactly the same.

Right now draw_sprites walks the projected points. For each one facing front it calls batch.draw with the sprite size and centre. That clips, picks or builds the scaled copy, and adds it into the frame, all in one step, so the work is inherently serial. The batch is gaining draw_all, which takes the whole list of placements and can split the frame into bands. Here I only need to gather placements for the front-facing points, keeping their order, and hand them over in one call.

I keep the list in a function-local static vector and clear it each call, so the per-frame loop does not allocate. Order matters because draw_all promises the same result as calling draw() one after another. The batch-reset check on s.sprite stays as it is. A test should compare the frames from draw_all and from sequential draw() calls, including sprites larger than 128 and sprites clipped at the band edge.